The `sql` console of the ERP host only logs in with a password from the pgpass file or the environment. Installations already keep the database password in the settings file under `[database]` `server_password`, but the console ignores it. The console should take the login password from that settings file, preferring it over a pgpass entry, and never echo it. Then people who run the console don't have to keep a second copy of the password.

The console tests run the host's `sql` command through `erpHost`. They set `PGPASSFILE` to a per-test pgpass file and clear `PGPASSWORD`, so login depends only on what the test writes there. They say nothing about the settings file. The host probably finds that file through `KORVA_SETTINGS` or a default location, so a developer's real settings could leak into these runs. Once the console reads the password from settings, that leak would decide whether a login succeeds. So the `console` helper should always pass `KORVA_SETTINGS` and default it to a path that does not exist, such as `/nonexistent/korva.ini`. Existing tests then behave as before, and a test that wants settings passes its own path.

In the host, the password from the settings file should be used when it is present, and pgpass should stay the fallback. I'd rather the console reuse whatever reader the rest of the host uses for `[database]` than parse the ini again. Whatever code builds the connection needs a look, so that the password from settings reaches the connection options. It must also not be put into the URI or into the error text. The existing failure test already insists that the secret never shows up in output.

The new test should write a deliberately wrong password into pgpass and the real cluster password into a temporary settings file. It then runs a trivial `SELECT ... FROM DUAL` and checks three things: exit code 0, the query result on stdout, and no trace of the password in stdout or stderr. This pins down both that the settings password takes precedence and that it is never printed.